Several lines in the XML parsing tests, and in the dictionary, workspace and database sources nearby, run past the project's column limit. One file also holds an empty anonymous namespace. The formatter check flags these, which makes for noisy reviews. I want the code brought back to the agreed format with no change in behaviour.

In the tee test, the document literal sits on one line that runs over the limit. The `bParts` initializer is packed at a width that the formatter does not accept either. The other sources have the same kind of trouble. There is a long `if` with its `startBasicFilter` call in the workspace read handler, a long conditional binding of `slot` in `storeEvent`, and a lambda argument to `leastHolder` that wraps badly. The dictionary read handler also has an empty `namespace {}` block that does nothing.

I'll change only the layout. The string literal breaks after the assignment and stays a single literal, so the parsed text is the same. `bParts` is reflowed to five items per row, with four on the last row, in the same order, so the comparison does not change. The lambda moves up to open on the call line. I'll delete the empty namespace because nothing is declared in it. Splitting the string into pieces that join together would also work, but a single literal is easier to check. No new test is needed. The existing tee test, which compares against `plain`, `bParts` and `cPart`, should still pass, and it shows that the reformatting kept the event lists the same.